When moving a table's data fails, the error boxes are always in English, whatever language the user has chosen. This covers the destination not opening, the source not (re)opening, a read or write failing mid-copy, and the result ("data not moved" or "moved only in part"). Only the caption is translated today. The boxes should appear in the user's language like the rest of the program. The log should keep its current English wording, because people reading or searching logs rely on a stable text whatever language the user interface is in.

Today MoveTable reports its early failures through reportEarly, a small helper that takes one text and a caption. It shows the text in a stop box and writes the same text to the log. The callers build that text from English literals around the file names and the database error message: "Could not open", "Could not (re)open", "Could not read", "Could not write to", plus a tail of "Data not moved." or "Data moved only in part.". The caption already comes from Msg(Msgs::CaptionSqlException), so only the body is stuck in English.

The root of the problem is that one string serves two readers. The user wants their language, and the log wants fixed wording. I could translate the text and log the translation, but then the log changes with the interface language, and searching logs for the old phrases would break. So I'll give reportEarly two texts, one shown and one logged. Each caller keeps its current English string for the log and builds the shown one from the message table. I'll use FormatMsg with placeholders for the path and the error message, the same way other modules are moving their literals to Msg/FormatMsg in this same pass.

This needs new message ids: MoveCouldNotOpen, MoveCouldNotReopen, MoveCouldNotRead, MoveCouldNotWrite, MoveNotMoved and MoveMovedInPart. They and their default texts have to exist in the messages header and the language files, which I still need to check and extend. In the copy-failure branch I'll keep a separate shown string beside text. The tail is chosen by the same temporaryDest test for both: MoveNotMoved or MoveMovedInPart for the box, and the existing English suffix for the log. The translated texts must keep their own line breaks, because the old English used "\r" between the path and the database message. The reopen case also ends with a trailing "\r", which the log copy keeps.

The commit failure has nothing of ours to translate, only e.message() from the driver, so it passes that string as both the shown and the logged text. destinationFailed still writes e.message() to the log on its own line after reportEarly, so the log stays as it is there.

A test should check two things for each failure path: opening the destination, reopening the source, reading, writing with and without a temporary destination, and committing. First, with a non-English message table loaded, the box shows the translated text with the path and the error filled in. Second, the log receives exactly the former English string. It should also confirm that reading versus writing, and temporary versus direct destination, choose the matching message.